Move storage blocks are still taken from the ordinary heap, one block-sized piece at a time. Long toolpaths touch many such blocks, so the blocks should come from huge-page-backed memory, aligned to the block size, to cut paging overhead. Freeing must stay correct.

Right now MoveBlocks::Free releases each StoredMove block with std::free, so NewBlock probably gets its memory from a malloc-family call. That gives no say over page size. I want a platform pair, platform::AllocateHugePage and platform::FreeHugePage, next to the other platform code such as SpillFolder. Staying on std::aligned_alloc would keep the allocator simple, but it still can't ask for huge pages. The deleter has to match the allocator, so Free switches to platform::FreeHugePage. That leaves nothing in move_blocks using cstdlib, so the include goes. NewBlock still needs a look to make sure it calls the new allocator and not std::malloc.

The allocation has to work even on machines with no huge pages configured. It should probably fall back to ordinary pages with the same alignment, and not fail. The test must not depend on huge pages being present. It should pin what callers rely on: each block aligned to kPiece, the full kPiece bytes writable, and two live blocks that never overlap. It also reads back the last byte to catch a short mapping, then frees both blocks.